In the fuel save and vehicle pick benchmark, two loops fill in a new fill-up the same way, and the code for it is written out twice. Each loop advances the odometer, opens a new fuel entry and types the odometer, quantity, cost, full flag and fuel type. The two copies can drift apart, so the timed saves might stop measuring the same thing. I want one shared description of "a new fill-up typed as a user does" that both loops use. The entered values and the timing behaviour should stay exactly as they are.

Today the benchmark has two loops. The first runs from 0 to 2 * kRuns inclusive, times each save through the `save` lambda and drops the first run. The second runs 2 * kRuns times under a DueAlarm and times `page.saveClick()` itself. Both start each pass with the same seven steps. They add 480 to `odometer`, call `page.btnNewFuelClick()`, and set ODOMETER, QUANTITY ("38.5"), COST ("61.6"), FULL ("1") and FUELTYPE (`MainFigures::instance().fuelType1()`) through `setEditorText`. The two blocks are identical, so a fix to one can silently leave the other behind.

I'll put those steps into a local lambda, `newFillUp`, next to `save`. It captures by reference, so it keeps raising the same `odometer` the whole benchmark uses. That matters because the second loop has to carry on past the odometer value the first loop left. Capturing by value would restart the readings and could make the saves fail or go down a different path. A free helper function would need the page and odometer passed in for no gain, and the lambda sits right next to `save`, which already follows this pattern.

Typing still happens before the timer starts in both loops, so the measured intervals don't change. In the first loop the timer lives inside `save`. In the second it is the local QElapsedTimer started after `newFillUp()` returns. The first run is still discarded, so the first-loop sample count stays at 2 * kRuns. Nothing else in the benchmark needs to change. Separately, the Dataset open/refresh reading is being merged into one shared routine, and this benchmark exercises that path. To check the result, I'd run the benchmark and confirm that every save still succeeds, that no "fill-up was not saved" error is thrown, and that the timings look the same as before.